Typing in a large page with colouring on is slower than it should be. A change that touches only formatting is handled as if the text had changed, so the pass redoes its whole reparse even though nothing it reads has moved. The search for a closing delimiter also reads everything up to its limit, which can be the rest of the page, when the delimiter is usually a few bytes away. Each keystroke should cost work in proportion to what actually changed, and the colours must stay correct.

Today textChanged patches bytes_ for the reported edit, rereads the touched bytes, records edit_ and then walks the values_ and declarations_ chains to work out the stretch to recolour. The document reports a format-only change with removed equal to added and the text unchanged, so all of that work is done for nothing. I want to copy the old bytes over the range when removed equals added and compare them with what readBytes leaves behind. If they match and the change was not over-reported, the pass's input is identical and its ranges still hold. The colour model still dropped the colours for that stretch, so I can't just return an empty range. I call recolour over position to position + added, which I expect repaints the stretch from the existing chains, though that is worth confirming. When overReported is set, the reread runs to the end of the document, so I don't take the shortcut there.

In search, the current code builds one stretch covering everything from `from` to `to`, plus a few bytes of slack, before calling findDelimiter. I'll scan in pieces instead, starting at 256 bytes, growing by four times each round and capping at 1 << 20. Each piece keeps the same slack past its end, delimiter size plus one, so a delimiter that starts just before a piece boundary is still found whole. A hit is accepted only if it starts before `to`. The end of each piece is computed in qint64 so that adding the piece size to `from` can't overflow.

Tests should check several things. A format-only change must give the same colours and the same returned stretch as a full reparse. A delimiter that straddles the 256-byte boundary must be found. A delimiter that starts at or after `to` must give kNone, and a missing delimiter across several pieces must also give kNone.